The line-level I/O layer knows the two data files, "KESTOBAN.QVN" and "GAS.STO", by their literal names. It has a dedicated slot for each, and every caller spells those names again. The batch driver should be able to hand preloaded data files to a run without the I/O layer knowing which files the program uses. The file names should live in one place.

Today `Run` takes an `io::IoOptions` directly. That struct carries `write_through` plus two named pointers, `kestoban` and `gas_sto`. `Io::open_old` compares the requested name against "KESTOBAN.QVN" and "GAS.STO" to choose between them. So the generic I/O layer hard-codes this program's files. The batch code sets those fields and also repeats the string literals, as does `dialogue`. I want `IoOptions` to hold a generic list of (name, loaded file) pairs, which `open_old` searches. The program-level knowledge then moves up to a `RunOptions` with `catalogue` and `stoichiometry`. A free `io_options` translates it using the same name constants that `dialogue` opens under. Naming the fields by role rather than by file keeps callers off the literal names. If a pointer is null, its pair is simply not added, so that file is opened from the folder as before.

`Run`'s constructor has to take `RunOptions`. `run_sample` fills it instead of `IoOptions`. `write_through` carries over with its default of true. A test should check that a batch run reads the preloaded copies, and that a plain run still opens both files from disk.